The parameter table tests repeat facts that other suites already own. The row test lists every parameter's persisted symbol, script option name, unit and step count, which the LV2 bundle and offline tool tests are meant to pin, so renaming one option means editing several places. The display test runs the same read-back check twice by copy and paste, and checks the null-text case separately from its table of rejected texts. Each fact should be pinned in one place, and these tests should stay short and readable without losing any check that is theirs alone.

RowsAsHostsSeeThem walks all kParamCount rows of paramTable. Besides names, labels and defaults, it compares each row against local arrays of symbols, option names and ParamUnit values, and asserts that only CorrMixMode has a stepCount of 3. It then looks each hard-coded symbol up with paramFromSymbol and expects the matching ParamId. The symbol strings are persisted in sessions and states, and the option names are used in scripts, so they matter. But the LV2 bundle is where symbols, units and steps reach a host, and the offline tool is where option names reach a user. I expect those suites to own these checks. Before I drop them here I need to confirm that each one really is covered there, because I do not want a real regression to go unnoticed.

The check that truly belongs to this file is that paramFromSymbol finds each row from its own symbol. I can write that without a literal list: take info.symbol from the row, look it up, and expect the row's index back. That keeps the check on the lookup, still catches two rows that share a symbol or a lookup that misses, and no longer duplicates the spellings. The comment above the loop will say where the symbol, unit, step and option checks live now, so nobody adds them back here.

TextWithUnitAndItsInverse formats four sample values with formatValueWithUnit and compares the text. Then it parses that text back with plainFromText, formats again with formatValue, and parses that text back as well. The two parse blocks are identical. I will unpack each pair into id and value, keep the exact-text comparison against the expected strings, and then run one two-pass loop: pass 0 reads back the text with the unit, and pass 1 reformats with formatValue and reads back the bare text. Each check also prints the text it failed on. The sample -0.0 LUFS for InputLevel still goes through both passes, so the signed-zero round trip stays covered. I also move the comment that both texts read back as the shown value to the top, where it describes the whole block. The truncation check with a 4-byte buffer, which expects "1.0", stays as it is.

Next, the null text. Today it is a separate EXPECT_FALSE on its own float. The table of rows already has accepted false with plain 0 for rejected inputs, so a row with a nullptr text fits there. The catch is the stream messages: both EXPECT_EQ lines stream row.text, and streaming a null char pointer is not something I want to rely on. So both messages will print "null" when the text is null. The row also gains the stronger check that the output value is left at 1234.0f, which the old separate check did not test.

A short comment above the rows will say that the other texts are parsed by the port rules or rejected, which matches the rows already there: rounding, clamping, and rejection of nan, inf, junk and an out-of-range ParamId.

The other suites are changing in the same spirit, trimming cases that another test already holds. So my criterion here is the same: every removed assertion has to either survive in the loop or be owned by another test. Nothing in the production code changes. The tests should still pass as they are, and the reworked display loop must keep failing for both texts if either one parses wrong.